Finding the row of a given key in the list view is slow on large lists. Today it pages through the whole view, comparing the first column of each row, until it hits the key. That costs time in proportion to the key's position. The lookup should be quick however far down the entry sits. It should still return -1 when the key is absent, or when the table cannot answer.

Right now ListViewModel::rowOfKey walks the pages from 0 while number * kPageSize < m_count. It loads each page through page() and checks whether values.at(0).toInt() equals the key. So a key near the end means fetching every page before it. If a page cannot be read, it returns -1 at once. The cost comes from materialising rows only to count them. The table now offers positionOf(rowid), which counts rows before the target through the order's index. I'll call that instead, so no pages are filled just to find one key.

This treats the key as the rowid. I probably need to confirm that the first column really is the rowid in this view. positionOf returns -1 when the view does not hold the row, and it throws CorvaneError, so I'll catch that and return -1. I'll guard against a null or closed m_table. I'll also return -1 when the result falls outside [0, m_count), because the cached count may lag behind the table. Tests should cover a key past the first page, a filtered-out key, a missing key, and a closed table.